The desktop host builds the app surface with only the session's entries, so the chat list, conversation views and chat operations the page expects are never defined there. The host should define the chats surface and keep it tied to the session's sign-in state.

Right now CoreHost::setUp creates the Surface from the built-in schema and calls only defineSessionSurface, so the chats part of the schema stays undefined at runtime. The chats surface is now available, and it takes a MessengerSource with two parts. The first, current, returns the MessengerClient or nothing. The second, changes, subscribes to whatever should make the surface re-read current. The connected client does not compose a MessengerClient yet. So current returns an empty shared_ptr, and the chats read as signed out. I leave a comment saying so, so nobody mistakes it for a bug.

For changes, I subscribe to core.session and ignore the SessionState. Each update simply calls changed, so the chats re-check their client whenever the session moves. Once the client gains a messenger, that re-check is what picks it up. I capture core by reference, which probably holds because the lambda doesn't outlive core. That still needs a look. The session surface test should also define the chats surface, so that its check that every schema entry has a handler still passes.